Decode errors from the page are already capped at one log line per 10 seconds. A request that decodes but has no registered handler, though, is logged on every occurrence with its whole text, so a page sending such requests quickly can flood the error log. These should be throttled on the same interval, counted separately from decode errors, and any leftover count should be reported when the handler is destroyed.

Right now OnQuery looks up the request case in handlers_, and when no handler is registered it logs "Unhandled client request type N: " followed by the text on every call. It uses the redacted form when the request carries a token, then returns false. Decode errors already go through LogDecodeError, which keeps a count and a next-report time. I'll give unhandled requests their own counter and deadline rather than sharing the decode ones. If they shared, a burst of decode errors would hide unhandled requests, and one count would mix two different failures. The 10-second interval becomes a single kReportInterval used by both. The first unhandled request still gets logged with its text, and later lines add "(N more since the last report)". The redaction rule stays as it is, and the redaction work only runs when a line is actually written. The destructor reports any pending count without text.

The header comment needs an update. So do the flood test, which now expects one text line followed by "Unhandled client requests: 2 more since the last report", and the RefusalsIn helper, which has to parse both count forms.